Material and layer names in a project are held at a fixed size today, so a long name does not come through loading and saving whole. A material or plane layer named with hundreds of characters should load, save and load again exactly as written. Every plane, source and receiver should stay attached to its layer after that round trip. Error messages that quote a name should also print it in full. Any length of name should work, not just short ones.

The name fields, the material's nome and the plane layer's nome, are being moved from C character arrays to std::string so their length is no longer capped. In this test file the only breakage is the comparisons. EXPECT_STREQ is meant for C strings. Once nome is a std::string, EXPECT_EQ against the literal or against layers[i].name is the natural check, and on failure it prints both values readably. So I switch the checks in WholeProject.LoadsEverySection and in LoadTest.PlaneAndReceiverLayerLinesWithWrongCounts, including the "NoName" default, to EXPECT_EQ. The expected values stay the same.

Other places need updates too. Every printf-style use of nome must pass .c_str(): the unused-layer listings in the plane readers, ListDeathPlanes, and CheckPlaneMaterials. LoadFailure formats its message into a 512-byte buffer, so a long name quoted in an error would be cut off there. I want it to build a std::string instead and hand the text to ErrorMessage through "%s". That way a name containing % is not read as a format. Source and receiver layers are compared through GetLayerName(). Whether those names also have a size limit still needs a look.

The new save test should pin down the round trip with names of 600 characters. One plane layer name ends in a distinct character, so it is not just repeated letters. Each full name has to appear whole in the saved text. After reloading, layer indices must still match: the first plane on layer 1, the second on layer 0. No log messages should be produced.